Importing a large vCard file is slow and uses a lot of memory. Today the reader parses the whole file into one document and holds every card before the import starts taking records, so memory grows with the file's size. Hot paths also allocate for small jobs: the parameter head is uppercased into a copy to check for an encoding, short lines are copied byte by byte when written, and structured values are split into a full list of strings even when only a few parts are needed. I want the import to handle big files card by card and to do less copying. The results must stay exactly the same: cards, values, issues, line numbers and the detected encoding.

Right now the public interface offers only Read, which returns a whole Document, and the import loops over doc.cards after it has taken doc.issues. Every card and every property of the file are therefore alive at the same moment. Underneath that, HeadDeclares finds the colon, copies the head into a QByteArray, uppercases it and searches the copy, once per check. AppendFolded appends each character on its own even when the line fits within 75 octets. EqualsNoCase takes a const char* and builds its view from that, and HasType gets its argument as a const char* as well.

For the import I will add ReadEach, which hands each card to a callback and fills an issues vector, and returns the encoding's name, or none in the same cases where Read returns none. Each card refers to the input bytes and lives only for the length of the call, so the reader keeps only what it takes from it. The import then becomes TakeIssues plus a TakeCard per card. The hard part is the character set. With UTF-8 a card can go out as soon as it is read. With an 8-bit file, though, CP949 versus Windows-1252 is decided only once the whole file has been scanned, so those cards have to wait until the encoding is known. A fold that cuts through a multibyte character has to be joined again just as Read joins it. Stray text, a line with no colon and a card that never ends must produce the same issues with the same line numbers.

To cut allocations I will compare case-insensitively in place over ASCII letters only (SameNoCase), so that non-letter bytes never match each other through the 0x20 bit. Declares then looks at the head directly, with no copy. Short lines get appended in one go, and long ones in slices between folds. Rebuild will take the head as an argument. I will add an overload of Write that appends to an existing buffer. EscapedParts returns QStringView parts held in a QVarLengthArray, and PartText undoes the escapes, so SplitEscaped comes down to PartText applied to each part.

The tests should check that ReadEach matches Read on the round-trip data and on the new cases: a fold inside a character, CP949, stray and unended cards, empty input and UTF-16. They should compare the written bytes, the values, the issue kinds and lines, and the encoding. EscapedParts with PartText has to agree with SplitEscaped on escaped separators, \n and \N, an escaped backslash in front of a separator, and a trailing backslash that escapes nothing.